The KOR3 element nodes spell their element names as literal wide strings, such as L"posMes" or L"bpm", repeated in each traits table. A typo in one of them goes unnoticed, and nothing ties two uses of a name to each other. Element names should each be defined once and shared by every node. The headers should also follow one consistent formatting style.

Today the traits tables, for example TimeSigTraits, TempoTraits and VVoiceTraits, map element names to value fields with inline literals. The same spelling probably appears elsewhere too, in findValue implementations or start handlers, so a rename or misspelling would silently make an element unknown. I'll gather the names as named constants in a shared ElementNames header, such as kPosMes, kNume, kDenomi, kPosTick and kBpm. The common node header includes it, so every node that derives from AZRKor3Node sees the constants without its own include. I prefer named constants to a lookup table or enum because the tables already take a wide-string name in TZRValueField, so swapping the literal for a constant keeps lookup and matching unchanged. I need to check that each constant's spelling matches the old literal exactly, including the case of names like vBS, vPC and compID. Any mismatch changes which elements are recognised.

While I'm in these headers, I'm reformatting them to one style. That means short template heads on the same line as their declaration, each constructor initializer on its own line with a leading comma after the first, and long comments and calls wrapped. This touches no behaviour. A useful test parses a document with time signatures, tempos and voice values and checks that every field is filled, which pins the names to what they were.